The redundancy diagnosis should reach a verdict on rules that stand on or above a cycle of rules, and on wide groups of alternatives, instead of leaving them to a listing of forms or to comparing every pair one by one. Today a rule with a condition on a small cycle, next to two fans of 200 rules each, means 40,000 pairs of forms. A group of 3,000 rules with one conclusion means about 4.5 million pairs. Either can leave verdicts undecided or be far too slow. Looping ways should also be named exactly as the internal contradiction diagnosis names them.

The internal contradiction analysis is being extended to handle cycles. A name on a cycle is followed with the names of its cycle pending above it, so each of its ways is known either to go on or to loop. Wide fans are answered from what their alternatives may hold. Until now that analysis left lists that lead to a cycle of rules to listing. The redundancy diagnosis decides pairs of rules over the same flattening, so it probably has the same blind spot. Above a cycle it falls back to listing forms. Where a conclusion has many rules it works pair by pair.

That is why a rule such as w from c1 and X, with c1 on a two-rule cycle that has a way out through rule 3, is costly. Paired with w from Y and b, and with X and Y having 200 rules each, it turns into a cross product of forms. A group of 3,000 rules concluding x, each from its own condition, gives millions of pairs even though almost none of them can be redundant.

I want redundancy to use the same per-name answers, worked out once and bottom up, that the internal analysis now computes. Then a rule above a cycle is decided like any other. For containment between the forms of two rules, what each alternative may hold is enough to rule out most pairs at once. No form of X can lie within a form of Y when their conditions are disjoint. For wide groups I narrow the candidates first and look only at pairs whose conditions can meet. For example, x from a17 and z can only be within reach of the rule of x from a17. I considered raising the listing limits or caching forms, but that keeps the cost quadratic.

There are edge cases. A way that meets again a name it replaced loops and gives no form. It must still be named, because a complete diagnosis reports it, and it must be named as the internal diagnosis names it. That holds whatever decides the pair. Rule 3 (x from y, y from np) is flattened for the pair 3, 4. Its ways that keep np loop, since nnp is askable and p is concluded. So rule 3 must appear as looping with "np" even though the pair itself is settled cheaply. Above the cycle, rules 1 and 3 both give [e], so the pair {1, 3} is redundant. The looping entries must be rule 1 through c2 and rule w through c1, in that order.

The tests should pin down these three cases. The first is the looping name for the pair 3, 4. The second is the cycle beside two 200-rule fans: complete, no listings, only {1, 3} redundant, and exactly those looping entries. The third is the 3,000-rule group, which must find {18, 3001} and be complete. The benchmarks also need a chain variant that stands on a small cycle, so that the cost of the diagnoses on it can be watched.